A title change in the track box only reaches the selected track's line when a key is let go in the box. A change that comes without a key is lost until the next keystroke, or lost altogether: a paste with the mouse or from the context menu, the menu's Undo or Delete, or text dropped onto the box. Such a change should show on the track's line at once, mark Apply and be saved. A title edited in the track box should also keep the disc's EntryType, Order and NumPlay values, as an edit in the four boxes already does.

Today the track box is a plain QLineEdit, and only txtTrack_KeyUp carries its text into the list. That function returns if the released key has Ctrl among its modifiers or if List1 is empty. Otherwise it writes the box's trimmed text into the current item as "n: title" and emits edited(). Anything that edits the box without a key release never reaches the list. The Apply mark isn't set, and a save writes the old title. There is a second gap. cmbCDiniList_Typed enables and ticks the retain boxes for the values the shown entry has in shownRetains_, but the key-up path only emits edited(). A title changed in the track box therefore drops EntryType, Order and NumPlay on Apply.

I split the work. The retain-ticking body of cmbCDiniList_Typed becomes a private userEdited(), which also sends edited() and is called by the artist box path. The list-writing half of txtTrack_KeyUp becomes a public txtTrack_Change(), which checks for an empty list and a current item and then calls userEdited(). txtTrack_KeyUp keeps its Ctrl check and then calls txtTrack_Change().

To catch edits that come without a key, I listen to QLineEdit::textEdited. It fires for user edits such as paste, undo, del and drops, but not for setText, so filling the box from List1_Click won't loop back. I can't simply run txtTrack_Change on every textEdited. Typed keys also fire it, and the existing rule is that a key takes effect on release and that Ctrl+V only shows at the next key, which the Ctrl test pins down. So I subclass QLineEdit as a small TrackBox that sets a flag around keyPressEvent. The textEdited handler ignores edits made while a key is down and leaves those to key-up. Probably the flag needs no reset for nesting, since keyPressEvent runs to the end synchronously.

Tests should cover each keyless case in turn: a paste via the clipboard, the undo of that paste, deleting a selection, and a drop via drag-enter and drop events. Each should update line 1 at once, mark Apply, and survive Apply and Save into the file. A drop on a short text lands after it. Another test should check that a title typed or pasted in the track box keeps the retained values, just as typing in the artist box does. The existing Ctrl test must still pass unchanged.